Tidy's time budget for checking a page is counted from when the load asks for the verdict. When the host starts the check ahead, before the window and view are built, that head start is ignored, and a stuck tidy can hold up the load for nearly a second full budget. Tidy can also keep running past its budget while the main thread is busy loading a large page, because it is only stopped when someone waits for it. A repair running beside the check may outlast the check's budget without limit. The budget should count from tidy's start on the text, and both the check and the repair should stop at that deadline whether or not anyone waits. A repair that misses the deadline should be dropped, and the broken page should load as it is.

Right now startCheck takes a duration, budget, and stores steady_clock::now() + budget as the check's deadline. So the clock starts when the view calls it, not when tidy began on the text. A check that its host started ahead has been running the whole time the window was built, yet it gets a fresh full budget. Stopping is also lazy. The stop flag is only set inside the finish path, so a tidy past its budget keeps eating processor time while the main thread is still parsing a huge page. The RunningRepair carries no deadline at all, so finish can block on outcome.get() indefinitely.

I am changing startCheck to take an absolute steady_clock time point. The caller in willSendRequest computes it from the earlier of now and the provided document's checkStarted(), which that header needs to expose. I store the same deadline on the RunningRepair, defaulting to time_point::max() so other code paths keep their unbounded wait. To stop work nobody is waiting on, I detach a small watcher thread that holds copies of the shared future and the stop flags. It waits on the verdict until the deadline and, failing that, stops the check and any repair beside it. If the verdict arrives in time, it still waits on the repair to the same deadline. A timer on the main run loop would not fire while the main thread is busy loading, and that busy stretch is exactly the case that matters. Holding shared futures and shared_ptrs keeps the thread valid after the frame's entry is dropped.

In finish, a repair whose deadline is set and that is not ready by then is treated as stopped. So is one whose stop flag the watcher has already raised, since a repair cut off at its deadline is no repair. The doc comment on takeRepair should say this. Tests should pin down two cases. First, a check started ahead with a never-answering tidy and a two-second budget, then a delay past the budget: the load returns quickly and the status is NotFinished. Second, a repair that never ends gets stopped, and the broken page loads unchanged.